The Chaikin smoothing test pins the exact output of a single pass with no thinning: specific point counts and a specific first point. It breaks on any harmless change to the corner-cutting arithmetic. It should check only the properties that matter after the real two-pass, thinned smoothing.

Today the test copies the contours and runs smoothContours with one iteration and a tolerance of 0.0. It asserts that the ring comes out with exactly 11 points, closed, starting at (1, 0), that the four-point straight run grows to 8, and that the two-point segment stays at 2. Only then does it run the real call, two iterations with 0.05, and check closure, fewer than 21 ring points and the straight run reduced to its ends. Those single-pass numbers record how corner cutting happens to place points, not anything a caller depends on. I'll drop that block and test the final result alone.

Removing it leaves the two-point segment untested, so I'll assert that it comes back exactly as given after the full call. For the ring, "fewer than 21" alone would pass if thinning dropped nearly every point. I'll make it a range: more than 6 shows rounding added points, and fewer than 21 shows thinning removed some. The assertion message will say so. The closure check and the ends-only check on the straight run stay as they are.